The document class reaches into its view by downcasting straight to the concrete view widget, and it hands that view the loaded content itself. This ties the document layer to the view layer: the document cannot be built or tested without the full view, and nothing else can present a document's text. The document should talk to whatever shows it only through a narrow interface covering the edit control and showing loaded content. Behaviour must stay exactly as it is, and the existing tests for documents, text commands and views must keep passing against that narrower interface.

Today `CWabunkoDoc::view()` takes the first entry of `views()` and `static_cast`s it to `CWabunkoView*`, so the document includes "view/CWabunkoView.h". `isModified` and `setModifiedFlag` go through that view's `edit()`. In `load`, the document calls `view()->streamIn(content, m_bRTF, options.code, isReadOnlyFile(path))`. The document therefore knows the concrete view class and its streaming entry point. That is the coupling I want gone.

My plan is a small interface that the document talks to. I'll call it `DocumentDisplay`. It exposes `edit()`, and the loading path goes through it. The document's accessor becomes `display()` and returns that interface. Because the first view is no longer guaranteed to be any one class, I'll use `dynamic_cast` rather than `static_cast`. A view that does not implement the interface then yields null instead of undefined behaviour. `isModified` and `setModifiedFlag` already fall back to `Document`'s own flag when there is no view, and they keep that fallback when the cast fails. Loading becomes a `showFile(content, options.code, isReadOnlyFile(path))` step. It returns a flag (`whole`), probably whether the whole file was shown, and I still need to check how `load` uses that afterwards. Dialogs still want a widget parent, so I'll add `dialogParent()` returning the first view as a plain `QWidget*`. The header include moves from the concrete view to "platform/View.h" plus the new display and stream headers.

I could keep a `view()` accessor alongside the new one, but that leaves the concrete dependency in place and invites new callers. I could also move the modified flag fully into the document, but the edit control owns undo and modification state, so asking it stays correct. A pure interface keeps `CWabunkoView` as the one implementation and lets tests or other presenters stand in later.

There are a few edge cases. With no views, `display()` and `dialogParent()` return null, and callers must tolerate that as they did before. `load` previously dereferenced `view()` unconditionally, so I need to check that `showFile` handles the null case or that a view always exists at that point. The read-only decision must still reach the edit control. The open-read-only tests check `edit().isReadOnly()`, against `fileReadOnly == 1` in one and as plainly true in the other.

Other code has to follow. Every test that wrote `doc->view()->edit()` now writes `doc->display()->edit()`. That covers the document tests here, the `text()` and `type()` helpers, and the rich text format checks that build `QTextCursor`s on `textDocument()`. It also covers the text-command tests. The view tests still need the concrete `CWabunkoView` for `wordWrap()` and `childFrame()`, so they get a `viewOf(doc)` helper that does the cast on the test side. Callers that only need the editor switch to `display()`. Any production code elsewhere that called `view()` needs the same look.

The tests should pin down that nothing observable changed. Open-and-save should keep bytes. Write-protected files should open read-only and ask for a new name on save. Rich text should keep bold, colour and centred alignment through load and save, including in JIS. Edits should set the title mark, and a save should clear it. No new assertions are strictly needed, because the existing suite, moved onto `display()`, is the contract.